On the onboarding pages, the description text, feature list, permission rows and instructions should sit centred at their limited width when the window is wider than that limit. Today they hug the left side instead. Each should fill the page up to its limit and stay centred beyond it, so the pages look balanced at any window size.

Right now the welcome and permissions pages give each text column a maximum width and add it straight to the vertical stack with no alignment. The comment in WelcomePageView assumes an unaligned item is centred, but a widget capped narrower than the layout sticks to the leading side. The obvious fix of passing Qt::AlignHCenter fails the other way: an aligned item shrinks to its size hint, so wrapping labels would no longer fill the page up to the limit. I want both behaviours at once, so I'll put the column in a zero-margin, zero-spacing horizontal row between two stretches. The column gets a much larger stretch factor than the gaps, so it takes all the width it can up to maxWidth. Once it hits that cap, the two equal gaps share what's left.

I'll add addCentredColumn next to addYieldingGap, declare it in the header, and use it for description, features, explanation, rows and the 400-wide instructions, dropping their own setMaximumWidth calls. A test should check that a column is as wide as a narrow page and centred, with equal side gaps, on a wide one.